Today the driver interface treats the record parameters as ten opaque words that the program only compares across devices. As a result the record pages cannot show or edit the clock that times the frames, its source, or the two record counters. Several other things are also missing:

- Exposure can only be given in seconds, never in clock ticks, a list or a range.
- The trigger input is a single "DIO input" type, so rising, falling, either-edge and level modes cannot be chosen.
- The video trigger cannot be cleared, read back, or have its settings adjusted.
- A data card cannot report how many scans it takes per camera frame.

Drivers need a way to expose all of this so the pages can offer it. Existing drivers should keep working where they lack a feature.

Today `DriverRecordParams` is ten `int32` words the program "never interprets", and `SetRecordParams` takes only those words. `DriverTriggerSetting::type` is 0 for software, 1 for the DIO input and 2 for the video trigger. The video trigger has only three operations: set a region, set the levels, and train. Nothing else about it can be read or changed.

The record pages now need to work with the clock directly, so I am giving the words a fixed meaning:
- Words 0 and 1 hold the frequency as a double, low word first.
- Word 2 holds the source index.
- Words 3 and 4 hold the two counters, whose tick sum is one frame period.
- The remaining words stay the driver's.

I add small accessors so callers stop indexing words by hand. The frequency goes in and out through `memcpy` (hence `<cstring>`), which avoids aliasing problems. It does assume the host's byte order matches "low word first", which probably deserves a look. `Counter` maps counters 1 and 2 to words 3 and 4 without a range check, so callers must pass 1 or 2.

`SetRecordParams` has to learn two things: whether the counters come from the clock at the present rate or set the rate themselves, and which record mode the page shows. I add `fromClock` and `recordMode` to the pure virtual. That forces every driver to update its override, which I prefer to a silent default that ignores the new intent.

Everything else is optional capability, so each new query gets a default body returning `kDriverUnsupported`. That covers record modes, clock frequencies, exposure list, range and ticks, trigger-type mask, video-trigger clear, level and items, and points per frame. Drivers without the feature still compile, and the program can hide what a device lacks.

The interface is not backward compatible, so I bump `kDriverApiVersion` from 3 to 5. The program should probably refuse drivers built against an older version; that check still needs a look.

Trigger types get renumbered: 1 rising edge, 2 falling, 3 either, 4 record on high, 5 record on low, with 0 still the software trigger alone. The video trigger stops being a trigger type and becomes a source of its own. It is on while a region is set and off once `ClearVideoTriggerRegion` is called. This is a semantic break: a stored type 2 used to mean video trigger and now means falling edge. Any saved setups or pages that write 2 need checking. Its settings become numbered items: rising level, falling level, training frames, and train-on-record. A driver reports how many of the leading items it has, so a camera with fewer simply reports a smaller count.

The simulated camera has to follow suit:
- It triggers on DIO edges according to the type.
- It reports a mask of `0b1110`, so it refuses the level types.
- It watches the region whenever one is set, firing on a rise to the rising level or a fall to the falling level, where a level of 0 means off.
- It trains on arming when train-on-record is set.
- It times frames from a 1 or 2 MHz clock, with counters and exposure in ticks.

Tests should pin down:
- Each edge type against each DIO transition, including that type 0 ignores the input.
- The mask value, and that an unoffered type is refused.
- The item count of 4.
- Item range refusals, for example a rising level of 256 or zero training frames, and that a refused value keeps the one before.
- That a nonexistent item index fails.
- The existing video-trigger test now setting type 0, since the region alone switches the trigger on.